When the download stage finds a product package already sitting at the download target from an earlier run, that file can be taken for this run's download. The download package verifies whatever is at the target, even when it found nothing to fetch, so an old file passes as a fresh, verified download. A failed or cancelled run can also leave an altered or partial file in place of the earlier one. The stage should succeed only on a package fetched and verified in this run. After any failure or cancellation, the earlier file should be back unchanged, with no stray files left in the folder.

Today `CSetupRun::DownloadProduct` checks `FileExists(DownloadTarget)` into `target_was_there` just before `RunDownloadPackage`. After the run it deletes the target only when the run failed and nothing was there before. That covers only one case: a failed run into an empty target. If a file was already there, a run that fetches nothing still verifies that old file and reports success. A run that fetches an altered package, or is cancelled partway, writes over the old file, and the `target_was_there` rule then keeps the result because something was there before. The underlying problem is that the earlier file sits where the package looks, for the whole run.

My approach is to get the earlier file out of the way before the package runs and decide what happens to it afterwards. I'll add a small non-copyable `PreviousDownload` helper. `SetAside` renames an existing target to a GUID-named `.tmp` file in the same folder. `Settle(downloaded)` runs after the package. On failure it deletes whatever is at the target, since that is unverified, and moves the aside file back. On success it deletes the aside file. I'm rejecting two other options. Deleting the old file up front would lose a good package whenever the run fails. Copying it is slower, and it still leaves the original in the package's way. I use the same folder, rather than the temp folder, so the move is probably a plain rename on one volume. To build that name, I'll factor `NewTemporaryPackagePath` into a general `NewGuidPathIn(folder, extension)`. It also returns empty when the folder doesn't fit in a `PathBuffer`, and I map that case to `ERROR_FILENAME_EXCED_RANGE`.

There are some edge cases. If `SetAside` can't move the file, the stage fails with the last error and never runs the package, so a stale file can't slip through. When no file was there, `SetAside` returns 0 with an empty aside name. `Settle` then still deletes the target on failure, which replaces the old `!target_was_there` rule. I'm dropping the old trailing delete entirely, since `Settle` now owns the target's fate. A failure of the move back inside `Settle` is ignored. That is worth keeping in mind, but there is no good error path at that point.

The test should start from a package already at the target and cover four runs. With nothing served, the result is `kInstallFailure` and the original remains. With an altered package served, the result is also `kInstallFailure` and the original remains. Cancelling a slow download gives the cancelled HRESULT and the original, unchanged. Serving a signed package succeeds and leaves that package at the target. In every case the folder should contain only the target file afterwards, so the `.tmp` file never lingers.